The bike/run analysis test and the tri analysis screens test each carry the same inline sequence that checks how Show Data moves focus into the list on an analysis screen. The two copies can drift apart. I want that check to live in one place in the shared UI test support, so every analysis screen is held to the same standard.

Today the bike/run analysis test and the tri analysis screens test each repeat the same steps. Each one activates the screen and waits for it to be active. It expects focus on "CmbSwimmer", presses Return on "Cmdgetdata", and expects "ListView1" to have focus with row 0 current. It then presses Tab and expects focus to leave the list. The copies already differ slightly: one finds the list as a QTableView, while the other calls a local list() helper. I'll put the sequence in the support file next to focused() and keyIn(). It will look up the list as QAbstractItemView so it covers either kind of view, and every EXPECT message will carry the screen's object name.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper. If the window never becomes active, the calling test would keep going. Each caller therefore checks HasFatalFailure() after the call and returns. The header comment should say what the helper expects.